`quorlant check --help` does not look like `quorlant --help`. Its usage line comes after a description, the options are described only briefly, and slips on the command line are reported in the parser library's wording rather than the program's own. The help should open with the usage line, in the same layout as the main help, with a fuller explanation of each option and of the exit status. Usage errors should say plainly what went wrong, and the positional argument should read EVENT_FILE so it is clear what kind of file it takes.

Right now `parse_options` lets CLI::App build the help from a description and short flag texts. Its output puts the description before the usage, which is why this crash test only looks for "\nUsage: quorlant check" somewhere inside the help. I am replacing that with hand-written help that starts with the usage line, reusing `kUsage` with "usage:" turned into "Usage:", so it matches the main program's help. I keep `kUsage` as the single source of the wording so the help and the usage errors cannot drift apart. Its placeholder becomes EVENT_FILE.

This test checks that `check --help` still works while a journal is pending: exit status 0 and nothing on standard error. It should now also check the layout, so the assertion becomes a `starts_with` on "Usage: quorlant check". The exit-status paragraph is rewrapped, so the substring search in the other check test now has to allow for the line break it contains. The failure table in that test needs new expected messages for two cases: --chart together with --json, and a --need refused by `read_need`. It also needs new cases for --need given without keywords and for an unknown option such as --charts. Every one of these messages should end with the new usage line.